The Windows transport fault test fails now and then on a busy machine. The reader can wake only after both parts of a split reply have arrived, and the read then succeeds instead of failing. The test should tolerate this timing and still check every fault's result, duration and value.

Today the loop over kFailures arms each fault once with SimCommand(c.console). It does one timedRead, expects exactly c.result, expects at least c.atLeast of elapsed time, and checks the value. Only then does it confirm that answersAgain() holds. Some faults split a reply in two. If the reading thread is scheduled late, both parts are already waiting when it reads, so the read succeeds. That is a property of the machine's load, not of the transport, so a single attempt gives flaky failures.

I will retry the fault up to three times and stop as soon as the result equals c.result. Each attempt re-arms the fault, resets value to 77 and reads again. It then checks answersAgain(), because a successful read must also leave the drive answering. The result and duration now live outside the loop, so the structured binding gives way to std::tie, which needs the tuple header. The final checks of result, duration and value stay after the loop and apply to the last attempt. A fault that never reproduces still fails loudly.